The C API's message functions can only produce English messages, and each one echoes the offending text in full. A bookkeeper working in Chinese cannot get a Chinese message. A caller that passes a ten-million-character amount gets back a message just as long. When both cells of a check fail, nothing says which message belongs to which cell, even though capsum-cli --check needs to say it.

Callers should be able to ask for Chinese messages, shortened quotes and a cell label, all through the existing style argument. For capitals, this needs an extended capitals-message call that takes flags. It matters for usable messages in bookkeeping tools.

Right now capsum_amount_message, capsum_double_message and capsum_check_message all pass their style straight to StyleOf. StyleOf rejects any bit outside kKnownStyles with CAPSUM_E_ARGUMENT. capsum_capitals_message has no flags argument at all. The core writers (WriteFaultMessage, WriteCapitalsMessage, WriteCheckMessage) now take an encoding and a MessageOptions that carries a cell, a language and quoteEnds. This file has to build that options value and hand it down.

I don't want to add a new parameter to every existing function, because that breaks the ABI. So the message bits go into the style argument, at 0x100, 0x200, 0x400 and 0x800, well above the style flags. I gather them into one kMessageFlags constant. Each message function masks them off before StyleOf, so old callers and old style bits behave exactly as before. The full style value then goes to a small MessageOptionsOf, which turns each bit into its option.

When both cell bits are set, the capitals cell has to win, as the header promises. Checking the capitals bit after the figure bit does that. CHINESE sets Language::kChinese. SHORT_QUOTE sets quoteEnds to capsum::kQuoteEnds. The double-message path with a non-finite value also has to mask and pass options, or a Chinese caller would get an English "not finite" message.

Capitals has no style argument to borrow. I keep capsum_capitals_message as it is and make it forward to a new capsum_capitals_message_ex with flags 0. The new function checks its flags against kMessageFlags alone and rejects anything else with CAPSUM_E_ARGUMENT. Style bits mean nothing when reading capitals, so accepting them quietly would only hide caller mistakes.

While I'm here, SeparatorTable builds itself from a local CanSeparate that repeats capsum-cli's rule. The core now has conversion/Separator.h, so I include it and fill the table from capsum::CanSeparate(static_cast<char>(c)). That way there is one rule of separators instead of two that can drift apart. The comment says the table stays for speed: one load per call. The cast to char for values from 128 to 255 needs a look, to be sure the core function handles a signed char the same way the old unsigned test did. A byte of 0x7F or above should still be refused.

Tests should cover several things. Each message bit changes only the message and leaves the validation of the amount unchanged. An unknown high bit is still refused. capsum_capitals_message_ex refuses a style bit such as CAPSUM_STYLE_ROUND_DIGITS. With both cell bits, the prefix is "capitals: ". The Chinese message ends in 。 in both supported encodings. A text longer than 200 characters with SHORT_QUOTE comes back with its two ends, "…" and its length. A separator test across all 256 byte values should match the old table: digits, space, '+', '-', 'e' and 'E', control characters and high bytes are refused.